The terminal has no way to save what a view shows to a file, copy the whole view, search its text, or show when each line arrived. Users need these to keep, share and review session output without setting up logging beforehand.

The CommandId enum assigns a fixed integer to every menu and toolbar command. The nearby view and toggle commands sit in the 32790s, and ID_VIEW_ANSI is 32793. Nothing exists yet for saving output, copy all, find, find next, find previous, or a timestamp toggle, so the menus cannot offer them and OnCommand cannot dispatch them. I am adding six explicit values, 32810 to 32815, kept together under a short comment. This follows the enum's existing pattern of explicit numbers and leaves a gap after the current IDs. I still need to confirm that no other command already uses these numbers.

Around the enum, the menus need new entries. Find, Find Next and Find Previous get Ctrl+F, F3 and Shift+F3, set to work anywhere in the window. The timestamps entry joins the checkable commands, and I must check that table's declared size. The views need the actual behaviour. Tests should check that each ID maps to its menu text and shortcut, and that the timestamp toggle shows a check mark.